The key-item and mandatory-item checks are tested only by reaching into private internals, not through the validation entry points users call. I want their findings covered in full through those entry points, including awkward dictionary cases, so the tests reflect real behaviour.

Today the test helper's KeysAndMandatoryItems looks up the key items with _GetKeyItems from the dictionary's category_key table. It then calls _CheckKeyItems and _CheckMandatoryItems directly on one table. That bypasses how the block check really assembles those calls, so a test built on it could pass while the public path misbehaves. I would rather drop the wrapper and drive these checks through the block-level entry points, comparing the full report text.

That means the shared dictionary has to grow. I am adding categories for two keys with a mandatory item listed twice, as merged frames list it; an implicit key next to an implicit-ordinal item; a category with no keys or mandatory items; and a key and mandatory item named without a dot. The existing odd-block fixture uses category u, which now becomes defined, so it needs a different undefined name such as z. Tests should pin down the exact messages, including the repeated-key report.